With the in-memory transport pair, a message sent to a side that has not connected yet is silently dropped, while the sender is told it succeeded. So a client's "initialize" sent before the server side starts simply vanishes. Tests and embedders must then order their connects carefully. Likewise, when one side is destroyed, the other is never told: its stream stays open and its sends disappear without error. Messages sent before the peer connects should wait and be delivered once it connects. Destroying a side should close the peer's stream and make its sends fail with "Connection closed".

Today deliverMessage checks isConnected_ first. If the receiving side is not connected, it logs "Received message while disconnected" at warning level and returns, and send still completes normally. receive() flushes whatever is waiting and, for a side that is not connected, hands back a stream that ends after those messages. There is no destructor, so the peer only learns of the end through an explicit disconnect(). Since the sides hold each other through weak_ptr, a send to a destroyed peer finds nothing to lock and quietly skips delivery.

I want "not connected yet" and "no longer connected" to be different states. A side that has never connected should keep incoming messages, and a receive() taken in that state should stay open for them. A side that has been disconnected keeps today's behaviour: its stream ends after the leftovers. So deliverMessage always queues unless the side is connected and has a stream. connect() yields the queued messages into a stream taken earlier. Two flags track the extra state: one records that the side has connected at least once, and one records that the peer was destroyed.

I could make send fail when the peer has not connected, but a client cannot know when the server side starts, so buffering is the useful choice. For destruction, the destructor tells the peer through the existing disconnection path, with a flag saying nothing will ever arrive again. send then throws connectionClosed when the peer is gone or that flag is set. An unpaired side can never connect, so its send reports "Transport not connected" before anything else. The declared destructor means copying must be deleted, so a copy cannot repeat the pairing or tell the peer a second time. Yielding in connect happens under the lock, as deliverMessage already does. The header's thread-safety note claims the lock is never held while calling a stream, which is untrue, so it must change, and so must the dropped-message wording.

Tests should cover several cases. A client sends "initialize" before the server connects, and the server receives it after connect(). A receive() taken before connect() gets later messages. After disconnect(), receive() ends once the leftovers are given. When a side is destroyed without disconnect(), the peer's stream ends with connectionClosed and its send throws "Connection closed". Message order should hold across the connect flush.